If a FIFO or a directory sits where the log file should be, opening the log can hang the whole program, because a FIFO with no reader blocks. In that case the log should simply stay closed and writes should fail.

TLogFile::Open currently calls std::fopen on FPath with mode "abe". A plain fopen on a FIFO with no reader blocks until something opens the other end, so a stray FIFO named like the log freezes startup. A directory probably fails inside fopen, but nothing guarantees it. I want the open to refuse such paths and leave FFile null, so IsOpen reports false and WriteLine returns false. I will use the checked rtl::OpenFileForAppending helper and not hand-roll a stat check before fopen. Its contract, as I understand it, is to reject FIFOs and devices and to throw rtl::EInOutError. I should confirm that contract before relying on it.

The helper gives me a descriptor. I wrap it with fdopen in "a" mode. If fdopen fails I close the descriptor so it does not leak. I catch EInOutError and leave the log closed. The test creates a real FIFO with mkfifo in a temp directory, then uses both the FIFO path and the directory path. For each one it checks that IsOpen is false and that WriteLine("lost") returns false. It must finish without blocking, which is the actual regression to pin down.